When a translation is loaded, message 65084 ("Uploader for …") shows the translated text without the service domain, because the program only appends the domain to the built-in English text. Translated users should see the domain too. Translators should also be able to get the English text without it.

Right now BuiltinResString appends gServiceDomain, under gTableMutex, only when the built-in entry for rmUploaderFor is returned. ResString returns a translated string from FindResourceString as it is, so a German "Uploader für " never gets the domain. The domain is something the program adds to the message, not part of the text, so it belongs on whichever text wins. I'll move the append into a small helper that takes the id and a text, and call it on both the translated path and the built-in path. I could have asked translators to leave the domain out, but no text in either language contains it, so the program has to add it to both.

Tools that show translators the English source want the text without the domain. So I'll expose the raw lookup as BuiltinResText, which returns an empty string for an unknown id, and declare it in the header. A test should set a domain and a translated table, then check that ResString(rmUploaderFor) ends with the domain and BuiltinResText returns "Uploader for " bare. It should restore the table and domain afterwards.